Callers have no single way to ask whether a fiducial event is usable. To be usable, a beat must have a position and a real RR interval and change of RR. Today each consumer has to repeat that check, and some probably skip parts of it. One shared answer on the event record is wanted so the engine, the views and the beat marks agree on which beats count.

FiducialEvent already carries small predicates, IsAdmitted and IsNormal, which test bits in flags. Nothing on the struct says whether the measures themselves are usable. A record with no beat uses kNoBeatPosition as its position. The RR and deltaRR fields can be NaN when the interval can't be computed. Any consumer that wants a readable beat has to check all three conditions itself. A member predicate next to the flag predicates keeps the rule in one place, and it adds no field, so the 80-byte layout that crosses the host boundary stays the same. Testing NaN needs std::isnan, so the header pulls in cmath.

The check is deliberately separate from the flags. Validity is about the measured data, and admission or class is not, so IsValid leaves IsAdmitted and IsNormal untouched. Call sites that check these conditions by hand probably should switch to the predicate, and that still needs a look. Tests should cover these cases. An empty record gives false. A record with a position and finite rr and deltaRR gives true. NaN in either rr or deltaRR alone gives false. Zero values stay valid.